Two file helpers misbehave on folders. Asking FileCopy to copy a folder should just fail and create nothing at the destination. Worse, DelDir given a link to a folder written with a final slash ("link/" or "link//") can empty the folder behind the link. It should remove only the link, as it already does without the slash.

DelDir builds a QFileInfo straight from the name it is given. For "folder-link/", that info describes the folder the link points to, so isSymLink() is false and isDir() is true. The code then runs QDir::removeRecursively on that path, which walks into the target and deletes files that are not ours. Without the slash the link is seen and removed with QFile::remove. I will drop trailing slashes before building the info, stopping at one character so that "/" stays "/". I will use that trimmed path for the remove, the recursive delete and the final exists check. I prefer this to QDir::cleanPath, which also folds ".." and other parts and so changes more than the slash. mayDeleteTree still checks the name as given.

FileCopy only tries to open the source read-only. Whether that open is refused for a folder probably depends on the platform, so a folder could get as far as creating the destination. I will check QFileInfo(FName).isDir() first and return false. Tests should cover: a folder as source returns false and leaves no "never" file; a folder link with no slash, one slash and two slashes is removed while outside/keep.txt is still there; and a real tree named with a final slash is still deleted in full.